When a case fails in the hand-edited profile test that loops over every line ending, the failure trace names the line ending only as a number, such as 23, 10 or 13. It should say plainly whether the file used CRLF, LF or CR, so failures can be read at a glance.

The SCOPED_TRACE message in HandEditedFileWithEveryLineEnd adds the section and key, then std::to_string(end[0] + end[1]). For a CRLF ending that is the sum of two character codes. For a single-character ending it is one code plus whatever end[1] holds, probably the terminating zero. The numbers are distinct, but a reader has to decode them by hand. I will keep the section/key prefix and replace the numeric suffix with a readable name. If end[1] is nonzero the ending is " CRLF". Otherwise " LF" if end[0] is '\n', else " CR". A ternary chain is enough for three cases, and I don't need a lookup table or a change to how the endings are declared.

This relies on end being a short character sequence whose second element is zero for the single-character endings. I still need to check how the endings are declared, but the existing end[1] access already assumes that layout. Only the trace text changes. The ReadText and ReadInt expectations stay as they are, so there is nothing new to test beyond confirming that each ending gets the correct label.